The attendance rule's existing tests check how many draws it takes and the capacity cap, but not where one popularity band ends and the next begins. An off-by-one at 60 or 80 would go unnoticed. I want the band edges on both sides pinned down.

AttendanceRule takes a popularity, a capacity and a source of random draws. The current tests count draws per band passed (one case expects `used` of 4) and check the cap at the capacity. None of them sits right on a boundary. So whether 60 belongs to the lower band or the next one, and likewise 80, is not fixed anywhere. I want to state that each band ends at its own popularity: 60 and 80 are the last values of their bands, and 61 and 81 start new ones.

I'll add a table-driven test over four edge values: 60, 61, 80 and 81. Each gets a fresh Draws of four 0.5s and a capacity of 1000, so all expected crowds stay well under the cap. The test checks both the crowd and how many draws were consumed. The counts should be 2, 3, 3 and 4, and the crowds 364, 492, 644 and 814. Checking both catches a wrong band even if the crowd coincidentally matched. I'll stream the popularity into each failure message so a failing row is identifiable inside the loop.